The pin card badge on photos only fits a single Latin capital. When a host passes a wider initial, such as a Chinese character, the label keeps its three-space width and the character is cut off. The badge should show any single character or capital in full, without shrinking the room that Latin letters already get.

Right now commonInit sets the label's text to three spaces, calls sizeToFit, and then leaves the frame alone. setText only swaps the text, so whatever is shown has to fit that fixed width. A CJK glyph in the same system font is probably wider than three spaces, so it gets cut. Calling sizeToFit in setText would shrink the label for narrow letters, and the three-space width may be what keeps Latin capitals placed as they are now. So I'll record the made width once in a new spacesWidth_ member. In setText I'll set the frame width to whichever is larger of that and sizeThatFits, and keep the origin and height unchanged.

The card image has to grow to match: pin_card_bg goes from 34×38 to 36×40, and its rim and underline move with it. The header comments should say the label widens for wider text. A test should check that a Latin capital keeps the three-space width, that a Chinese character makes the label wider, and that the origin stays at (11, 10).